The ship sprite lives inside each ship, so the game data carries loaded bitmaps, and shared state is spread across loose globals. Ships should be plain game data, with the picture held by the view and world and network state grouped. The test helpers need to keep building and cleaning up.

The test helper builds a ship by hand with `new CShip(nullptr, id, name)`. The null first argument is the sprite path. It then pushes the ship into a free global `GShip`. Other tests and the network code also reach straight into loose globals like `Game`, `isServer`, `Map` and `Whale`. Elsewhere the same work moves sprites out of `CShip` into a view-side `BShip` array, turns `CMap::Draw` into a free draw function, and gathers state under `GWorld` and `GNet`. This helper therefore has to follow suit. It constructs `CShip(id, name)` and pushes onto `GWorld.GShip`. Its includes change too: the `game/game_state.h` header is dropped and the startup, session, widgets, input and resources headers come in. I would rather take that route than keep a sprite-path argument that the tests just pass as null.

Because ship pictures now sit in `BShip` and not in each ship, `ReleaseWorld` probably no longer frees them. So teardown has to walk `BShip` and destroy any non-null bitmap, then null the slot, so the next test starts clean. This matters for tests that load ship.bmp into slots. Tests should pin down that ships added by hand appear in `GWorld.GShip` with the right id and position, and that `BShip` is empty after teardown.